In the surface chart, an axis caption kept to the middle of its edge can hide one of the few values another axis has in view. For example, at some tilts the elevation caption covers one of only two azimuth values. A caption should find a spot that leaves every value shown whenever the edge has room for one.

In axisLabels, the places offered for an axis caption are all tied to the middle of the edge, or to its ends, or to spots between neighbouring values. When another axis's values or caption sit near that middle, placeCaption can only choose the candidate that hides the fewest, and that can still cost an axis one of its only two values. I will offer extra places beside the values. Each one slides along the edge by one caption extent plus Gap per step, tried both ways and at both the beside and TickLength + Gap distances. I stop after three steps, or sooner once step × along would pass half the edge's length, so no place runs off the edge.

These places come after the ones tied to the middle and the ends of the edge, but before the places between neighbouring values. That keeps them late in preference order, and on a tie the earlier place still wins. placeCaption also needs to take a place that hides no value at once. When no place fits, it should judge the places moved inside the bounds the same way. The header comment has to say both. Tests should pin down two things. First, a moved-inside place that would hide values is passed over for one that hides none. Second, the views test should sweep Angle X in 25-degree steps, so the 125-degree case is covered.